The window-appearance test hard-codes the background colours it expects: 0x0a0f24 for the dark glass-style surface and 0x1e1e1e for solid dark. If the surface palette is retuned, this test breaks even though every window still follows the shared setting. The test should check that each open window matches whatever colour the surface styling defines for that surface and scheme.

Right now the test switches the "surface" default to 2 and checks each of the three windows (first, second, settings) against a literal QColor(0x0a, 0x0f, 0x24). It then switches surface to 1 with colorScheme 0 and checks first and second against QColor(0x1e, 0x1e, 0x1e). Those literals repeat values that belong to the surface styling code. The test is meant to show that one change restyles every open window at once, and it does not need to pin down the exact palette. Any tweak to the palette would fail it for no real reason.

I'll include surfacestyle.h and compare against kelvaro::app::WindowSurface::windowColor(surface, dark), using windowColor(2, true) in the loop and windowColor(1, true) for the solid case. I'll keep the solid value in a local variable so first and second are checked against the same value. Passing true for dark is correct because the scheme checks confirm "dark" for all three windows at surface 2 and for first at surface 1. The scheme assertions and the order of the settings stay the same. I still need to confirm that windowColor's signature matches these calls. The test still checks that every window follows the setting, but it no longer checks the specific RGB values.